The eight-lane and sixteen-lane SIMD backends define a mask OR operator that the kernel's operation concept requires, but no stage calls it. Builds that check for unused functions flag it. The warning should go away, and the operator must stay available for the concept.

Today the AVX header defines operator| on Mask8 as a plain inline function that wraps _mm256_or_ps, next to the & operator. The kernel's operation concept asks for both. The eight-lane stages only ever combine masks with &, so | has no caller. That is probably what trips an unused-function diagnostic in builds that enable it. Deleting the operator is not an option, because the concept would no longer be satisfied. Suppressing the warning for the whole file or the whole build would also hide real dead code elsewhere. Marking just this one operator [[maybe_unused]] keeps it in place and silences only this case. A short comment records why it exists.

The sixteen-lane AVX-512 header has the same pattern with Mask16 and __mmask16. It needs the identical attribute and comment so that the backends stay parallel. The operator bodies do not change, so nothing about behaviour changes. The check that matters is a warning-enabled build where both backends compile cleanly and still satisfy the concept.